The LR(0) automaton keeps each state's shifts and reductions in a separate std::vector. A large grammar has tens of thousands of states, so building the automaton costs tens of thousands of small heap allocations. The state kernels are already packed back to back in one store to avoid this. Shifts and reductions should be packed the same way, one contiguous store per table indexed by state. Every reader should still see, for each state, an ordered list of ints that it can index, count and iterate. The order and the zero-for-removed-shift convention must not change.

In this file, shifts_of_state and reductions_of_state are read through const std::vector<int>& bindings. The readers are shifts_a_token, mark_consistent_states, for_each_goto_of, for_each_transition_after, build_entries and build_rule_reductions. They only use empty(), size(), operator[] and indexed loops. None of them grows or reorders a list, so nothing here needs vector semantics.

I plan to generalize the existing kernel store into one packed class that holds a list per state, and to use it for all three tables. Indexing it by state yields a span. Two other options are pooling the vectors or reserving capacity up front. Both keep one allocation per state, so they miss the point. Once the tables become this class, each binding in this file becomes std::span<const int>, and I add the <span> include. The loops, the reverse walk in for_each_goto_of, and the early break on the first token symbol keep working unchanged on a span.

The harder edits are in the builder and are out of this file's scope. Writers have to append whole lists: record_shifts, the reductions collected per state, and the accepting states with zero or one successor. The one in-place growth is putting the new accept state at the front of on_start's shifts, so the store needs an insert that shifts the later start offsets. The copy made for the split accepting state must copy out of the store before appending to it, because appending can reallocate the buffer the span points into. Replacing on_start by the copy in state 0's shifts needs a mutable span, so the class needs a non-const operator[]. The report writer, the dot graph, and the tests that hold const vector references also switch to spans.

Any span a reader holds is invalidated by a later append or insert. The readers here all run after build_lr0_automaton, so this is probably fine, but each call site still needs a look. Empty lists must still come out as empty spans. Zero entries for removed shifts keep their slot, so size() is unchanged. Tests should check that every state's shifts and reductions come back in the same order and length as before, that the accepting-state split keeps its order, and that goto indexing and the default reduction stay consistent. The existing lookahead and table-decoding tests already cover the last two, and they should pass once their bindings switch to spans.